When you extract all Voicemail audio from the tool bar, the success message gives only the number of files written. If the backup lists a voicemail but has no stored copy of its audio, that file is silently missing from the count. The message should also say how many chosen files this backup does not store, so a user can tell a short extraction from a failed one.

Today the voicemail page's tool bar action goes through MediaListForm::exportWith. That asks for a folder, runs the extraction and calls Tips::info with exportedText(n) alone. Two kinds of missing file get lost on the way. MediaExtract::nodes drops paths the manifest has no usable record of, and the worker thread counts missingFiles for records that have no stored copy. Neither count reaches the message. I'll add an optional notStored counter. Both nodes and run add to it, and exportWith passes it to the lambda and wraps the text with ExportBKFileThread::withNotStored. That way the voicemail page words it the same as the file tree, instead of getting its own phrasing.

In this test's generated backup, one of the five voicemail rows has no stored audio. Four files are still written and the message gains "1 of the chosen files are not stored in this backup." The test should pin that exact text, check that a cancelled folder choice still shows nothing, and check that four files land in the destination.